The shell's windows (the home screen, the taskbar and the LED panel) each register their own window class with the same hand-filled setup: their procedure, the instance, an arrow cursor and a class name. Keeping three copies in step invites drift. They should share one registration so the class stays the same for all of them.

Today CreateHomeScreen fills a WNDCLASSW by hand. It sets the procedure to HomeWndProc, the instance, the arrow cursor and HS_CLASS_HOME, then calls RegisterClassW and returns NULL if that fails. CreateTaskBar and CreateLedPanel repeat the same six lines with their own procedure and class name. Nothing else differs between them: the background brush stays unset in all three, and the windows paint themselves. So the right fix is one helper in the shared drawing-helpers file that takes the instance, the procedure and the class name and returns whether registration succeeded. I choose that over a table of classes registered at startup because each Create* function keeps ownership of its own class, and the "return NULL on failure" path stays where it is.

I declare RegisterShellClass in shell.h next to the other shared helpers and update the drawing-helpers file's header comment, since it now holds more than drawing code. The helper has to compare RegisterClassW's ATOM to zero so that its BOOL result matches the old check. A test should create each of the three windows and confirm that its class registers and the window comes up. It should also check that a second registration of the same class still makes the Create* function return NULL.